The screenshot tool that produces the documentation pictures covers the T01 capture window only up to the saved notice. The capture window now shows polar diagrams of the antenna tables under the form, and the notice file can be printed as a report. Neither appears in the pictures, so the manual cannot show them. The tool should type the example notice again with a believable antenna, one that includes a visible typing slip the diagram exposes, and picture the window. It should then picture a page of the report of the file that holds both notices.

Today saveScreenshots fills the Montmartre notice, saves it, refreshes the notice list and takes the t01-saved-en picture. It then resets the window and removes the scratch folder. Nothing is typed into the azimuth tables, so the effective-height and horizontal-pattern boxes stay empty. The pattern views that the capture window now places under the frames of those tables would draw nothing worth showing, and the new report is never rendered at all.

For the window picture I need antenna data. I'll keep two tables of 36 values, one per azimuth step, next to the existing Montmartre arrays. One holds effective heights and the other holds horizontal attenuations. A smooth attenuation curve alone is dull, so I'll put a deliberate 40 where 4 belongs at 240 degrees. The diagram should show that slip as a spike, and that is the point the documentation wants to make. The filler also sets Combo_9_AntDir to "D", probably because the horizontal pattern boxes only matter, or are only visible, for a directional antenna. It then writes into the boxes through Control::azimuthBox. Setting the text is enough, because each box's textChanged already feeds its diagram, whatever made the change. Then I refill the notice, add the antenna, and take t01-patterns-en.

For the report picture, pressing Button_Next stores the second notice, so the file holds both. The file is still open, though, and has no TAIL. Reading it raw would give the report a file that is not sound. SheetFiles already faces this problem and now uses FinishedNoticeFile::read, which returns the bytes as Finish would end them. I'll use that here too and wrap the bytes in a QBuffer for writeNoticeReport. The alternative is calling saving().finish() first. That would close the session before the window is reset, and it would take the picture from a different path than the one the Print button uses. I'd rather not.

The page goes to a QPdfWriter on A4 portrait with no margins, matching what the command-line reportNoticeFile does. The file name is passed in the options, Language::English is used, and no fault callback is given. Rasterizing needs a PDF-to-image tool. Qt has no PDF renderer in this setup, so I'll call pdftoppm via QProcess::execute with -png, -r 80, -f 3 and -singlefile. Page 3 should be the second notice's page, though that depends on the report's layout and still needs a look against writeNoticeReport. The QPdfWriter has to be destroyed before the file is closed and read, so it lives in its own scope.

Each failure has to be reported, not swallowed. If the read fails, or the buffer or PDF file cannot open, the message carries the error text. If the report outcome is not Written, the function returns false. A nonzero pdftoppm status gets a hint naming the Debian poppler-utils package. All of these feed allSaved, so the tool's overall result reflects them. The QTemporaryDir cleans itself up, and the PNG lands in the screenshot folder under report-page-en.

As checks, running the tool should yield t01-patterns-en.png with the spike at 240 degrees visible, and report-page-en.png showing the second notice. With pdftoppm absent, the run should fail with the message rather than silently skip the picture.